After a repair, the rebuilt files are verified one at a time. The read-ahead that lets a format check several data files together during a scan does not happen here. Verifying a repair that rebuilt many files should get the same batched checking.

In VerifyRebuiltFiles, I sort and dedupe the entries, then loop over them. For each one I clear its found blocks and re-verify its targetFile. The format never hears which files come next, so it cannot check several together. Scan already does this. It has a local guard struct whose destructor calls ExpectDataFiles({}), and after making it Scan calls ExpectDataFiles(changed), so the read-ahead is dropped however the loop ends. I would rather not copy that struct, so I am moving it into the format header as ExpectedDataFiles and using it in both places. Before the loop I collect the non-null targetFile of each entry, in the same order the loop visits them, and construct the guard with rebuilt set to true.

The rebuilt case needs its own hook, ExpectRebuiltFiles. Before each file's turn its entry forgets its found blocks, so what the entries hold at the start does not tell the format whether a file will be checked. Par2's MayCheckAhead only looks ahead for targets that are still wholly missing, so it has to treat rebuilt files as soon-to-be missing. The default just forwards to ExpectDataFiles. A test should show that a repair rebuilding several files verifies them all correctly, including when it stops partway through.